When the program lives under a folder whose path contains "%", such as "/opt/100% sure/zuvora", the desktop entry we write is unusable. Its Exec line escapes the sign correctly, but GIO and xdg-mime look up the first word exactly as written, so files of the taken-over types do not open in our program. Such paths should work through GIO end to end. A path that no Exec line can express should be refused, not written broken. Our own association errors also need to stay distinct from system error numbers, so that a failed type-database update reports that row and the pass goes on.

Today `DesktopExecProgram` turns a program path into the first part of an Exec value. It quotes paths with spaces or shell-special characters and doubles "%" into "%%". For "/100%/zuvora" it returns "/100%%/zuvora". By the desktop-entry rules that unescapes to the right path, and `ExecValueProgram` reads it back correctly. The trouble is that GIO and xdg-mime take the first word literally when they check or find the program. They then look for a file named with "%%", find nothing, and treat our entry as broken. The round-trip test never showed this because it only checks our own parser.

I want the first word to be something both tools find as written, with the real path coming after it. "env" works well: "env /100%%/zuvora %f" has a plain first word, and after unescaping env runs the real program. There is a catch. env takes any argument containing "=" as a variable setting, so a path holding both "%" and "=" cannot be passed this way. For that case `DesktopExecProgram` should return an empty string rather than write an entry that quietly runs the wrong thing. How the backend reports that empty result still needs a look. Paths without "%" keep their current form. The existing round-trip loop already includes "/100% sure/zuvora", so `ExecValueProgram` has to look through the env prefix when a path follows it. It must still return "env" for "env FOO=1 vlc %U", and a new case, "env -i vlc %U", pins that an env option is not mistaken for the program.

The real-desktop test should prove the whole chain through GIO, not just our parser. I give `RealDesktopCase` a program path, defaulting to "opt/zuvora", and add a "PercentInProgramPath" case at "opt/100% sure/zuvora" with ".avi;.xyz". The fake program becomes a small shell script that writes its arguments to a "started" file. After ".avi" is taken over, the test runs `gio launch` on `backend.OwnDesktopFile()` with "film.avi". It then polls for "started" up to 50 times at 100 ms, since GIO may start the program without waiting for it. Finally it expects the file to hold exactly the film path and a newline. That pins both that the program was found and that the argument arrived whole. The old "started" file is deleted first so a stale one cannot pass the check.

Separately, `AssociationStatus::error` is an int, and our own conditions use negative constants such as `kNoFileTypeError` (-1), relying on no system code being negative. I now need a further own condition for a failed type-database update, and packing more sentinels into that int range is fragile. So I am moving the field to `std::error_code`, with a ZuvoraError category (NoFileType, OverriddenDefault, ToolFailed) kept apart from system errors. `ok()` becomes `!error`. Tests that compared against EISDIR or EACCES now compare against `platform::SystemError(...)`. The Qt test's stub backend and the header's comment follow the same change.

`ApplyAssociationChoices` should treat ToolFailed like NoFileType. That row is reported by name and the other rows go on, while any other failure still stops the pass. The header comment gets the same wording.

I also add the `<chrono>` and `<thread>` includes for the wait loop.